When a second start hands its arguments over to the running instance, the running instance takes the hand-over from anyone on the session bus and trusts whatever working directory it is given. It should accept a hand-over only from a caller running as the same user, and only with an absolute working directory. Any refused hand-over should be logged with the reason.

Today the hand-over path ends at DecodeHandover. It checks the JSON shape and pulls out the args and WorkingDirectory into a SecondStart, and that is all. Nothing looks at who sent it. A relative or empty working directory passes straight through, and the running window then resolves file arguments against that directory. I want one pure decision function, HandoverRefusal(callerUid, ownUid, start), that returns an optional reason string. That keeps the rule out of the D-Bus glue so it can be unit-tested. The caller uid is optional because the bus lookup can fail, and an unknown caller gets refused rather than trusted.

Order of checks: unknown user first, then a uid that differs from ours, then a working directory that is empty or does not start with '/'. "/" itself is allowed. The working-directory message uses Sprintf with %q, so the directory shows up quoted. The D-Bus handler still needs a look: it has to query the sender's uid, return the reason as the call's error, and log "WARN hand-over refused: …". The table test pins each message text.